When a dialog's button controls are converted to themed controls, many caption tags are matched but nothing is done with them. Buttons tagged `<optionctrl>`, `<xtoggle>`, `<tab>`, `<textwnd>`/`<bluewnd>`, `<headwnd>`, `<buttonbar>`, `<line>`, `<grayline>` and `<dropdown>`, as well as plain group boxes, stay as raw buttons that show their tag text. Each of these should become its proper custom control and take the dialog's colours, the theme resources and the settings encoded in the caption. Dialogs that use these tags currently look broken.

The conversion walks each button through the ordered table `k_buttonRows`, where the first matching row wins. A number of rows already have the right tag or test, but their handler is `nullptr`. For `<optionctrl>`, `<xtoggle>`, `<tab>`, `<textwnd>`/`<bluewnd>`, `<headwnd>`, `<buttonbar>`, `<line>`, `<grayline>`, `<dropdown>` and the `GroupBox` test, the match happens and then nothing follows. The row order is already correct, so I only need to fill in the handlers and add the headers for the control classes. The `<colwnd>` row stays `nullptr` in this change.

Most handlers can use the existing `Subclass<T>(item)` helper and then copy colours from `item.crBack` and `item.crText`. The option control is the exception. It has to be subclassed through its own `SubclassWithScrollBar`, made owner-draw first, and given the option-icon strip. I own it with a `unique_ptr`, set `m_bAutoDelete`, and release it only after the subclass succeeds, so a failure doesn't leak.

Ordering matters for two controls. The toggle and the drop-down read their caption while they subclass: the toggle splits it into its two labels, and the drop-down reads its entries. So I have to set the window text to `strProper` before subclassing, not after as the other handlers do.

Several handlers also have to interpret their captions. `<bluewnd>` shares a handler with `<textwnd>` but gets a fixed light-blue background with black text, and both get a border through `MakeControlFlat`. `<headwnd>` uses the heading theme colours, and a leading `<b>` in the caption turns on bold and is removed from the text. The button bar takes `m_bUseParentFrame` from the context's `m_IsPage` and parses its caption. For the lines, any leading decimal digits in `strProper` give the width, and the caption is then cleared. `<grayline>` reuses the line path, forces the gray colour, and drops to a width of one only when no number is given, so an explicit width still wins. Group boxes get the group-box background colour and the dialog font from `item.walk.lf`, and become owner-draw. The edge cases are an empty caption, a caption with no digits, and `<bluewnd>` detected by the raw `pszTag` rather than the proper text.

The existing test that checks each row produces its runtime class with the proper caption needs new entries for the gallery dialog's option control, toggle, tab, button bar, both lines, drop-down and group box. The caption values recorded for the tab and the drop-down will pin down what those controls keep as window text after conversion.

A second test should pin down the settings. The toggle should get its on/off labels and the body colours from the context, and the tabs should get the background and current-text colours. Each line case should check its colour and width, including a numeric width after the tag. The group box and option control should also be checked, so a future regression that leaves these controls unconfigured is caught.